The plug-in's diagnostics in the product wiring do nothing today. Logging never starts, no session header is written, crash-reporting consent is ignored, no consent test event is sent, and the diagnostics reporter is null. As a result the DLL leaves no log of its instances or of host calls from the wrong thread, and reports nothing. Connect these calls to the real logging and crash-reporting services.

The anonymous namespace holds five small functions that the entry uses for diagnostics. All of them are stubs. start_logging and write_session_header are empty, apply_crash_reporting_consent ignores its argument and returns false, send_consent_test_event does nothing, and make_diagnostics_reporter returns nullptr. So the device adapter gets no reporter, and nothing reaches a log file or a crash reporter. I keep the functions as thin forwarders so the entry code using them stays the same. start_logging calls log::init_logging with "Kestrane". write_session_header calls diagnostics::log_session_header. The consent function passes the optional through to diagnostics::set_crash_reporting_consent, so an empty consent reaches the diagnostics side unchanged and is not decided here.

The reporter is a CrashReportReporter wrapping a diagnostics::DiagnosticsReporter. It adapts the adapter's reporter interface to the diagnostics one and needs its own header. I also include kelvra_log/log_files.hpp and crash_reporting.hpp. Tests should pin down two things. First, the adapter passes through attach/detach counts, breadcrumb category, message and data, and every report field at both severities. Second, an end-to-end run with KELVRA_LOG_DIR pointing at a temp folder shows the "Host is misbehaving" main-thread violation lines in the Latest.log file.